When an order or fueling request is forwarded to a station, the three-part API key is put into the query string without any encoding. A key part that contains '&' therefore arrives cut short at the station. Each key part should be percent-encoded so the station receives the whole credential. The logged endpoint URL should show the same encoded form.

Right now the forwarding code joins the aggregator, gateway and station keys with commas and puts them into "apikey=" as raw text. The existing test even pins this down, calling it "inserted without encoding". With an aggregator key of "agg&key", the station parses the query at the '&' and sees the apikey as just "agg". The right fix is to percent-encode each part on its own before joining them. Encoding the joined string would also turn the commas into %2C, and the station splits the three parts on those commas, so they must stay literal.

The test should expect "apikey=agg%26key,gw-key,st-key" on both the order and fueling POSTs. It should also expect the "Send forward \"Order\" request endpoint=" log line to carry the encoded URL, since the log reports the URL that was actually sent. The plain parts "gw-key" and "st-key" must come through unchanged.